Every imported catalogue star keeps its own copy of the catalogue's column list. With a long header and many thousands of stars, that wastes memory on identical text. The column list should be stored once per catalogue and shared by all of its objects, both after import and after reopening a saved file.

Right now CStern holds katalogSpalten as a plain std::string, so each star from one import carries its own duplicate of the header text. The sky objects probably get their column list the same way, since the file writer and reader treat both kinds alike. I'm replacing the member with a shared text type, GeteilterText, that compares by content and exposes text() for writing. I'm not interning strings in a global table. This type keeps the sharing local to the objects that were given the same value. The import code still needs a look to make sure it hands out one shared value per catalogue rather than building a new one for every row.

The file reader also has to keep the sharing when it reads back. I'll keep the last list it read and reuse it whenever the next one has equal content, so stars and sky objects from the same catalogue end up sharing one copy again. The writer just serialises text(), so the file format stays the same. In the import test I'll check that the first and last star's katalogSpalten are geteiltMit each other, in addition to the existing check on the content.